The server test suite no longer matches how the server starts and how its admin routes behave. The server now wants a per-run token in the "X-Admin-Token" header on every "/__admin/" route and prints that token when it starts. When keys are given with --key, it no longer adds the demo key by itself, so its startup output is different. The suite still expects the old "demo key" line and calls admin routes without the token, so it would fail at start-up or get refusals. The suite needs to follow the new startup output and send the token, so it keeps covering activation and the admin-driven cases.

Right now `initTestCase` starts the server with "--port 0 --admin --quiet" and two keys, "partner-key=acme" and "bare-key". It reads the origin line, then expects the next line to be exactly "demo key: hoplin-demo-key". `call` sets Content-Type and either a bearer token or a raw Authorization value, and nothing else. So admin requests go out with no token. The server now prints "client keys: as given with --key" in place of the demo-key line, then a line starting "admin token: ", and it turns away admin calls that lack the matching header.

Since the demo key is no longer added when --key is used, I pass "hoplin-demo-key=demo-client" myself as the first key. That way the activate rows using `kDemoKey` still resolve to "demo-client". Putting it first moves "bare-key" to the third position, and its generated client id becomes "client-3" instead of "client-2". That row needs updating, because the generated id probably follows the key's position among all the keys. After the "client keys" line I read one more line, check that it starts with "admin token: ", and keep everything after those 13 characters in a new member of the test class.

I attach the header in `call` whenever the path starts with "/__admin/", so I don't have to thread the token through each admin test. Every request goes through `call`, so that one spot covers them all. The shared test helper (`LocalServer::adminCall`) does the same job by sending the header on every call it makes. The Authorization handling stays as it is. The admin header is a separate name, so it does not clash with a bearer token on the same request.

Edge cases: both lines have to be waited for on their own, because the output can arrive in pieces. I keep the `canReadLine() || waitForReadyRead(10000)` guard before each read. If the token line is missing or has a different prefix, the run should fail plainly in `initTestCase`, not later with puzzling refusals. The tests should pin down the exact "client keys" line, the token prefix, that admin routes answer when the token is sent, and the new "client-3" id for the key given without a client id.